When the stored account list is briefly locked by a virus scanner or a backup tool at startup, the launcher treats it as unreadable straight away: it shows an empty list and tells the user. A momentary lock should be waited out so the accounts still load normally.

Today LoadAccountList calls ReadFileWithin on ConfigFilePath() once. If that returns ReadOutcome::kUnreadable, it clears the list with SetContent({}) and returns false. A scanner or backup tool that holds the file for only a moment therefore produces the same result as a truly unreadable file. I want to retry only the kUnreadable outcome, a few times with a short Sleep between attempts. Six attempts with 100 ms pauses gives five waits, so about half a second at most, and the give-up path stays exactly as it is now. Any other outcome ends the loop at once and behaves as before. A retry that runs in the background and refreshes the list later would be more complex than a pause this short calls for.

This blocks the caller for up to about half a second. In the UnreadableList test the lock is held until after the notice is taken, so the notice still appears but later. That test probably needs to wait until the window is enabled before releasing the lock, and to wait until each add is handled. I would also want a test showing that a lock released within the window still loads the stored accounts.